Report windows can only be closed through their frame's close button. Pressing Escape or Ctrl+W does nothing, which is awkward for keyboard users. Both keys should close a report the same way its frame does. Scripted runs should also be able to press these keys, using the `key` command.

In the ReportWindow constructor, the frame gets a close hook from detail::installFrameClose, but no key is bound to closing. Escape and Ctrl+W fall through. I want them to act exactly like the frame's close, so they should run impl().frameClose when it is set and fall back to close() when it is not. If impl().closed is already true, they should do nothing, so a second press can't close twice. I'll bind both sequences to one QAction owned by frame and add it to frame with addAction. I prefer this over a pair of QShortcut objects or a keyPressEvent override. One action carries both shortcuts, and the new automation key() helper looks for QAction children with a matching shortcut first, so the binding is reachable from scripts.

A test should open a report and send "Esc", then check the window closed through the frame path. It should repeat this with "Ctrl+W". It should also check that sending the key after the window is closed is harmless.